Two test files each carry their own copy of the helpers that run the jaunt program in a directory and read back its exit code, stdout and stderr, plus the small text read/write helpers. The copies have already drifted: one file's text writer doesn't create parent directories, and one runner can't be pointed at a different program. I want one shared set of these helpers that every test file uses.

Each test file today defines its own Outcome struct, readText, writeText and runJaunt inside an anonymous namespace. One copy's writeText creates the parent directory first and its runJaunt takes an optional program argument that defaults to JAUNT_PROGRAM. The other copy's writeText only opens the file, and its runJaunt goes through a local shell helper with no program override. I'll move the fuller versions into the shared testsupport header as inline functions. Those are the ones that create directories and accept a program. The two test files will then pull them in with using-declarations, and the second file keeps shell for its own other uses.

The header needs sys/wait.h for WIFEXITED/WEXITSTATUS and sstream for the ostringstream. JAUNT_PROGRAM is probably only defined for the test targets that exercise the binary, so I'll wrap Outcome and runJaunt in #ifdef JAUNT_PROGRAM. That keeps other users of the header compiling. readText and writeText don't depend on it and stay outside the guard. Nothing new needs testing. The existing tests in both files should still pass, and the one that lost its own writeText now gets parent directories created for free.